Some lines in the journal and change-outcome messaging code are not laid out the way the project's formatter would lay them out. The worst are an over-long ternary in `journalProblemSentence` and one-line `case` bodies in `outcomeNotice`. Running the formatter over the tree therefore produces churn in this file, and it mixes with real edits elsewhere. These lines should match the formatter's output exactly so future changes show only real edits. Every message users see, in English and Turkish, must stay word-for-word the same.

In `journalProblemSentence`, the `reason` string picks between the system message for an unreadable journal and a bilingual "isn't a journal Snoozlet can read" line. It is written as one long ternary whose operands hang under the initializer. In `outcomeNotice`, the `cancelled` case packs its assignment and `break` onto a single line. The `notRecorded` case builds its text by splitting the English sentence across two adjacent literals and then appending `o.reason`. None of this is wrong. It just is not what the formatter emits for these lines, probably because they run past the column limit or because of how it breaks braced initializers. So I will take the formatter's layout rather than tidying the lines by hand in some other style. The ternary moves onto its own lines after the `=`. The `cancelled` case gets its assignment and `break` on separate lines, the same shape the `notRecorded` case already has. The `Bilingual{...}(l) + o.reason` expression gets rewrapped.

The main risk is changing a message by accident. Here is what has to hold:
- The two literals "…so it couldn't be " and "undone. " must still be adjacent and concatenate into the same English sentence, trailing spaces included.
- The Turkish text and the curly apostrophes must stay byte-identical.
- `o.reason` must still be appended after the chosen language's sentence and not inside the braces.
- The condition on `JournalProblem::Kind::unreadable` and both branches must be unchanged.

The same formatting pass touches several other files, and some of those carry real behaviour changes alongside it. This file should carry none.

I don't need a new test. The existing tests that compare the outcome notices and journal-problem sentences against their literal text should keep passing unchanged, and that is the check that nothing visible moved. Rerunning the formatter afterwards should leave this file untouched.